The simulated board and the emulated router each carry their own copy of the GPIO driver: its request codes, its read and LED-write handling, and its error choices. The copies have drifted apart. A pin the board lacks is refused differently depending on which side answers, and an unbound driver does not refuse every request the same way. Both sides should give the same value and errno for every request, and report the same event text for it, so that results from one can be trusted to match the other. The request codes should also be kept in one place only.

Today this file answers GPIO ioctls itself. `answer_gpio` checks the two LED requests, then scans `board.pins` for a `PinState` whose `request` field matches. When `gpio_fail` is set it returns ENODEV, for a pin that is not present it returns EINVAL, and for any request it does not know it returns ENOTTY. The answer carries `led`, `led_value` and a `PinState*` so the caller can log an event. The request codes live as `request_*` constants in the board header, and each `PinState` repeats its code, with 0 for bin2 and bin3. The emulated router serving the CUSE device has its own table of the same codes and its own `answer_ioctl`. That copy returns ENODEV for everything once the driver is failing, even for requests it does not know, and ENODEV again when a pin cannot be read.

Keeping the two copies is what lets them drift. I don't want to patch the router to copy the board's rules. I want one shared driver answer that works on a plain description of the lines: a failing flag and a value per named pin, with -1 for a pin that is absent. It also needs one function that turns an answer into event text. Each side then only builds that description. The board builds it from `BoardState` and the router from its state files. The shared request constants replace `request_led1` and the others, and `TIOCGICOUNT` from `sys/ioctl.h` replaces `request_icount`. `PinState` no longer needs a request field.

Here I add `gpio_lines`, which fills each of the driver's named pins from the matching `PinState`, or -1 if the pin is missing or not present. Pins the driver has no name for, like bin2 and bin3, simply drop out. `answer_ioctl` for `Device::Gpio` copies value and error out of the shared answer and keeps the whole answer in a new `gpio` member, so the caller can describe it. For the serial devices I set `gpio.pin` to -1 so nothing reads as a pin. The result is ENOTTY for `Device::None` or any request other than TIOCGICOUNT, EIO with no counter fill when the port is failing, and otherwise the rx and tx counters. That matches what `answer_serial` did before. The `failure` helper and the anonymous namespace go away.

There are edge cases to keep straight. A failing driver must still tell an LED write apart from a pin read in its event, and it must still answer ENOTTY to a request it does not own. A missing pin must give EINVAL and not the unbound driver's ENODEV. An event that does not fit the caller's buffer should be reported as none rather than cut short. Whoever logs from `IoctlAnswer.led` and `.pin` today probably has to switch to describing `gpio`. The router's serve loop has to use the shared answer as well, and its call sites still need a look.

Tests should check that each request code decodes to the driver's direction, size 0, type and number. They should run a table of line states and requests through the shared answer and compare value, errno and event text, covering both the failing and the normal driver. Finally, a board-level test should confirm that each device answers only its own requests.